A designer's controls (the web page) cannot tell which members of a sound have no effect as it stands. Examples are duty on the FM voice, fm_ratio off the ym2612, or vibrato_rate when the depth is 0. The page needs that list, with a reason for each member, so it can grey those controls out and explain why.

The exported bridge already offers bf_check, which returns a sound's problems, and bf_voice_start. Both work from the text the page hands over, and bf_voice_start goes through with_sound, which reads the text and probably returns the problems if it does not parse. What I need is a new entry point, bf_inactive, built the same way. It calls inactive_members on the parsed Sound and returns a JSON array of {member, reason} objects through text_block, dumped with nlohmann::json. The decisions stay in inactive_members, next to sound_fields, so the bridge does not copy the renderer's rules about generators, duty, FM and vibrato. I am only serialising the result here.

Edge cases are left to that function. A silent generator lists every field. A sound with nothing inactive gives "[]", not null. Text that does not read should give the problems block, like the other calls, not an empty list. A test should pin down the array form for an FM sound with duty listed, for a silent chip, for the empty case, and for bad text.